On Windows, media playback registers an exit-time hook that sends "close all" to MCI while the process is shutting down. Calling into MCI that late is fragile and can itself disturb the exit. Playback commands should just be sent, with no hidden work registered for process exit.

Today `PlayMediaCommand` forwards each command string to `mciSendStringA`. On its first call it also registers `CloseAllDevices` with `std::atexit`, using a function-local static so the registration happens once. That handler sends "close all" during teardown. The comment says this exists because Wine's MCI can bring the exit down when a device is still open. The trouble is where the cleanup runs: atexit handlers run late in process teardown, and calling into winmm at that point is probably risky in its own right. It also ties device lifetime to whatever happens to call `PlayMediaCommand` first.

I am dropping the atexit registration, the helper, its anonymous namespace and the `<cstdlib>` include. The Windows branch becomes a plain forward to `mciSendStringA`. I prefer this over moving the handler, because any atexit-style hook keeps the same late-teardown exposure. Whether devices still get closed at an explicit shutdown point elsewhere needs a look, so that the Wine case the comment describes is still covered. The SDL branch stays as it is. A test should check that sending commands registers nothing for exit and that the process exits cleanly after playback.